The headers under sql/front all sit in one flat directory, so semantic-analysis pieces like catalog access, expression types and typing support are mixed in with parser pieces. We want them split into analysis and parse subdirectories, with every user still building, so the front end's layering is visible and easier to keep apart.

This file does expression typing and casting; qmnchcast builds a new type via NewType and hands it to qmcastto. It includes catalog_access.h, expr_types.h and typing_support.h from the flat sql/front directory, next to compile_context.h and compile_diag.h. The need is organizational. Semantic-analysis headers such as sem_stack, sem_walk, stored_trees, trigger_binding, view_merge and walk_words belong together under sql/front/analysis. Parser-side headers such as stmt_tree, tree_copy, sql_action_words and sql_lookup_services belong under sql/front/parse. Driver-level headers like compile_context, compile_diag, compile_driver and sql_types stay where they are.

I am moving the headers rather than leaving forwarding stubs at the old paths, so every include site has to be updated. That covers the ddl sources, the optimizer rewrites in sql/back, and the tests. I keep the include blocks sorted, which places analysis/ before compile_*. The qmnchcast call's behaviour does not change; I am only rewrapping its arguments to match the formatter. No new test is needed beyond a clean build and the existing suites passing. The build-file dependency lists probably also need the new paths, and I still need to check those.